Photos from cameras and phones often store their pixels sideways and rely on the EXIF orientation tag to say how they should be viewed. Today our readers ignore that tag, so such a JPEG loads, converts, thumbnails and reports its size sideways. A photo tagged "turn 90° clockwise" comes out 48x32 instead of 32x48. Reads should turn these photos upright by default, and the size reported by info should match. A run should still be able to keep the stored pixels as they are with --no-auto-orient.

Right now `LoadImageByExtension` just runs `Decode` on whatever the format table says. `LoadImageReduced` sends JPEGs to `DecodeJpegScaled` with the caller's minimum box and returns the stored size in `fullSize`. `ReadImageInfo` reads width and height from the header. None of these look at EXIF orientation, so a tagged JPEG always comes out in its stored layout. I'll give all three a `ReadOptions` parameter, defaulting to `{}` so existing callers keep compiling. With `autoOrient` set, the loader reads the JPEG's orientation from the same bytes and turns the decoded image upright. Only JPEG is handled for now, and any orientation other than 1 triggers the turn.

The reduced path is the subtle one. The decoder scales the stored picture, but the caller's minimum box describes the upright result. When the orientation swaps the sides, I have to transpose the box before decoding, then turn the image, then transpose `fullSize` so it reports the upright size. Turning after a full decode and scaling afterwards would throw away the point of scaled JPEG decoding, so I'd rather fix the box. The non-JPEG fallback just passes the options through to `LoadImageByExtension`. `ReadImageInfo` has to swap width and height the same way for orientations that swap sides. That keeps info consistent with what a read produces.

Callers need to pass the options through, for example `BatchRun::work` taking them from the plan's photo settings. The CLI also probably needs the --no-auto-orient flag added. A test should tag a 48x32 JPEG with orientation 6. It should then check that convert writes 32x48 and `info` reports 32x48. With --no-auto-orient, both should stay 48x32. In both cases the output should carry no orientation other than 1, so viewers don't turn it a second time.